Whenever a flow uses a user's IPv6 address, its last-seen time is refreshed. Today that costs a second memory access on top of the index probe, so the IPv6 side of a flow is slower than the IPv4 side, which needs only one. The refresh should cost no more than that one probe. The time a flow records must not be lost when rows are removed or moved down, when the index grows, when the address moves to another row, or when an IPv6-only device row is joined into its IPv4 row. Expiry after the online time-out, and the choice of which address a full row drops, must follow the times that flows recorded.

Today each `TUserAlias` carries its own `LastSeen`. A flow's IPv6 side probes the index slot to find the row and then has to write into that row's alias vector to refresh the time. That second write lands on a different cache line from the slot, so every IPv6 side costs two misses. The IPv4 index does the same job with one. The time-out sweep and the full-row eviction both read the entry's `LastSeen`.

I want the time to live in the slot that the probe already touches. `TSlot` gains a `Seen` field, and a `See` call probes once and raises the time if the new moment is later. The slot is 16 bytes of key, then the time, row and pos, so aligning it to 32 bytes keeps two slots to a cache line with none split across two. `Prefetch` should then ask for write intent, because `See` writes there. I considered updating both the slot and the entry on every flow, but that brings back the miss I am trying to remove. I also considered a separate array of times, but that is a second line again.

The catch is that the index can be stale. Then the slots are meaningless, and `Rebuild` recreates them from the rows. So the entry keeps a copy, which I rename `SeenKept` so no one reads it as the current time. Whenever the index is about to go out of step with the rows, the slots first hand their times back to the entries. `Rebuild` then seeds each new slot from `SeenKept`. That hand-back has to happen before the rows change: `DeleteRow` must mark the index stale before it erases the row, and the same goes for `AppendRow` when the index needs to grow. The in-place compaction of `RemoveUsersWhere` needs a `MoveRow` that runs after the hand-back. Reads go through a `LastSeen(row, pos)` accessor. It returns `SeenKept` when the index is stale, or when the slot does not point at this exact row and pos. The second case is an address held by two rows, where only one is indexed.

Other edge cases need checking. When an address is learned into another row, or an IPv6-only row is joined into its IPv4 row, the time must probably be carried through the accessor rather than through the raw field, or a flow's refresh would be lost. A freshly appended own key gets time 0 in its slot, as its entry would. Every place that read `alias.LastSeen` needs a look, including the sweep, the eviction and any persistence.

The test should seed devices, let a flow see one address at a time later than noon, and then apply each disturbance. The disturbances are no change, removing an earlier row, removing selected rows so that later rows move down, growing the index by learning ten addresses, moving the address to another row at the flow's moment, and joining an IPv6-only row. After each one the index must still match the rows, the address must sit on the expected row, and the accessor must report the flow's moment. A sweep just past noon plus the time-out must keep only that address. A sweep exactly at its moment plus the time-out must keep it, and one millisecond later it must be gone.

A second test fills a row, lets a flow refresh the first address, and then learns one more. The first address must stay and the second must be evicted. The churn model test should read times through the accessor by position instead of from the entry.